The lane-group crowd stepper can only advance a contiguous run of crowd figures, addressed by their index, and all by the same step h, writing back into the crowd's own arrays. A caller with an arbitrary set of figures cannot use the vectorised path. That covers figures gathered from scattered records, each wanting its own step, or figures whose kinetic energy is wanted right after the tick. Such a caller falls back to one-by-one stepping. I want that case supported with every figure's result bit-identical to stepping it alone, and the existing whole-range crowd tick kept working as before.

Today stepFigureRange walks first .. end - 1 in groups of 8, 4 and 2 and then singly. Each group function gets the crowd arrays plus a starting index and derives each figure's grid cell from that index. A single h is passed to all of them. Three things are tied together here: where a figure's state lives in memory, which record (grid cell) its drives and Torso damping come from, and the step size. Decoupling them is the need. State comes in as compact arrays indexed 0 .. count - 1, records[i] names the grid cell, and steps[i] is each figure's own step.

I will add a general entry point that takes momenta, angles, records, steps, an optional kinetic output and count. The group functions change the same way: the AVX-512 and AVX2 units and the Lanes2 template take records and steps and are handed pointer offsets rather than an index. stepFigureRange stays as a thin wrapper. It uses an identity record table and a steps array filled with h, so existing callers keep their meaning.

Per-lane steps mean the integration schemes must accept H as either a double or a vector. Every operation is elementwise, so each lane still rounds as the scalar step with its own h does. For kinetic energy I could call figureEnergy per figure after the group. Instead I plan one more lane evaluation and sum 0.5·p·qdot joint by joint from 0, in the same order figureEnergy uses, so the bits match. The single-figure tail does call figureEnergy directly. kinetic may be null, and then nothing extra is computed. Tests should check three things against stepFigure and figureEnergy run alone: bit-identical momenta, angles and kinetic for non-contiguous records and mixed steps, at every width and at leftover counts. They should also check that the torques end as the last figure's, and that stepFigureRange's results are unchanged.